The MemorySettings tests are long runs of near-identical assertions. When one fails, the message often does not say which setting it was. In the threshold-coupling tests, it also does not say which slider write in a sequence left the wrong state. I want the same expectations kept: the defaults, the coupling between the low and high temperature thresholds, slider value labels after a write, and out-of-range list indexes. But each check should read as one row of data, and every failure should name the setting, or the case and step, that broke. Adding a case should then be a one-line edit.

Today StartsAtTheDefaults checks each default with its own EXPECT_EQ: five ListIndex calls on combo boxes, three LabelText calls, four RadioNumber calls, and a handful of Text calls. Apart from the per-zone loop, only the three phone-number fields share a small loop. A failing line reports the two values, the source line and the expression, which names the control except inside that loop. The two TemperatureCoupling tests each drive one MemorySettings through several SetSliderPosition calls. After most writes they call ExpectThresholds, and the first test explains its steps in trailing comments. The Sliders label test and the Lists index test work the same way, with one object and a chain of writes and reads.

These checks are really data: a name, a value written, a value expected. I'll turn each group into a table of pairs or small anonymous structs and loop over it. Each EXPECT_EQ gets the name streamed in, so a failure says which row broke.

In the defaults test, list indexes and radio numbers are both plain ints keyed by control name, so one table can hold both. Each row picks RadioNumber or ListIndex by checking FindSetting(name)->kind against SettingKind::Radio. That keeps the table short and lets the catalogue decide what kind each control is. The three phone fields become ordinary rows in the text table, next to Edit25, Edit26, Edit29 and Edit30. ExpectThresholds(s, 0, -50, -50) stays as it is.

For the thresholds I'll fold the two tests into one, HighNeverBelowLow. It takes a list of named cases, and each case holds a vector of steps: slider, position, and then the expected high, low and minimum after that write. A SCOPED_TRACE with the case name, plus another with the slider and position, means ExpectThresholds failures carry the whole path. ExpectThresholds itself is untouched, which I prefer to threading messages through it. The steps stay exactly as they are. The low slider at 20 drags the high to 20. The low back at -10 leaves the high at 20 but moves its minimum to -10. The high at -10 is accepted and at -11 is not. In the second case, the high set to 20 under a low of 40 is raised to 40, and it stays at 40 when the low drops to 10. Sequence matters here, so each case builds one object and runs its steps in order.

The label and list tests are different: I'll give each row its own fresh MemorySettings. Their writes touch different controls, and ComboBox11's rows at 6 and 7 each stand alone as a write followed by a read. So independence loses nothing, and a bad row cannot poison the next one. The comments that carried meaning stay on their rows: "zone 6 only", "group 7 is offered", and "clamped first" for TrackBar12126 at 10 reading "9". The ComboBox881 write of -1 still expects kNoSelection.

The step trace needs std::string and std::to_string, and the cases need std::vector, so the file will include <string> and <vector> explicitly. The tests should pin down the same values as before, plus the state after the low is first set to 40, so any failure now is the model's and not the test's shape. I won't separately check that every name in the tables is one FindSetting knows, though the defaults loop dereferences its result.